When the application port sits behind a load balancer, every connection appears to come from the balancer's address. The peer address given to handlers, the gate, and the held-back-for-failed-logins rule all see the balancer, not the real client. One client's failed logins can then slow everyone down. Operators need to name their load balancers (addresses and networks, IPv4 and IPv6) and have those balancers' connections carry the client's address in a PROXY header, v1 or v2. A connection from anyone else that opens with such a header should be closed unanswered.

Today the accept callback in THttpListener::Start takes the socket and the peer string straight from the listener core. It asks ServeLast(peer) and, if held back, moves the socket to the slow io thread, then builds a THttpConnection. Run sets no_delay, arms the time-out and starts the TLS handshake at once. Nothing reads the connection before TLS, so the only address the connection ever knows is the TCP peer's. Behind a balancer, that is the balancer.

The fix starts with a new setting, TrustedProxy(peer). For a peer it accepts, the connection first has to yield a PROXY header. Reading and parsing that header is a job of its own, with its own time-out and its own failure path, and it happens before the client connection really exists. So I keep it out of THttpConnection. A separate intake object, TProxyIntake, takes the socket, the balancer's address and TimeoutSeconds. It hands back the socket, the client's address and any bytes it read past the header. Its callback holds only a weak pointer to the listener, so a listener that has gone away simply drops the connection. I also move the ServeLast check and the connection construction into a Serve helper. That way both the direct path and the intake path go through it, and the held-back decision is made on the client's address, not the balancer's.

The bytes past the header matter. A balancer, or the test client, can send the header and the ClientHello in one segment, so the intake may already hold the start of the handshake. THttpConnection therefore takes an early string. When it is non-empty, it uses the async_handshake overload that accepts already-read bytes, and clears early_ afterwards.

Once trusted balancers are configured, a connection from any other peer must not be able to pass off a header as its own. The same goes for a second header relayed inside a balancer's connection. So, only when TrustedProxy is set, the connection reads one byte before the handshake, or reuses early_ if the intake left some. It closes the connection if LooksLikeProxyHeader says yes. A TLS connection should begin with a handshake record, so one byte is probably enough to tell them apart, but I need to check what LooksLikeProxyHeader decides from a single byte. ExpireAfterTimeout is armed before that read, so the read is probably bounded by the usual time-out. A read error is reported through Fail as "first byte" and the connection is closed. OnFirstByte returns early if closed_ is already set. With TrustedProxy empty, Run goes straight to Handshake, and no connection is inspected for a header.

Around this, THttpSettings gains TrustedProxy with its documented meaning, and the header comment's pipeline mentions the new step. PeerAddress may now be IPv6 text for a named client. TQVServer gets SetTrustedProxies, which parses through TAddressRanges and rejects a list it cannot read. It sets TrustedProxy only for a non-empty list and logs the list on activation. The install settings carry trusted_proxies. The test client gets a Preamble that is sent with MSG_MORE so it shares a segment with the ClientHello.

Tests should cover these cases:
- A trusted peer sends a v1 header and a v2 header, each in the same segment as the handshake, and the handler sees the client's address, including IPv6.
- A trusted peer that sends no valid header is closed.
- An untrusted peer that opens with a header is closed without a reply while the setting is on.
- A second header after a valid one is closed.
- Throttling keys on the client's address.
- With no trusted proxies, plain connections behave as before.